The endurance run, which drives the main window for minutes at a time and watches memory, keeps private copies of test machinery the window tests also have: fake file dialogs, a fake document and program launcher, and the code that clicks a tab, a scroll-bar arrow or a list item and drags legends and electrodes. The copies have drifted apart; the launcher fake counts documents, while the other tests record their paths. The endurance run should use the same fakes and gestures as the other window tests, so that a fix to a gesture or a fake reaches every suite.

The endurance class wires the window by hand. In its constructor it points the colour file and dossier_mrl into its own QTemporaryDir, installs its own DialoguesFactices with definir_dialogues, and sets lanceur to a LanceurFactice that only counts documents and programs. Its gestures are hand-made QTest sequences: clicking tabRect(i).center() on the tab bar, clicking the centre of rect_fleche on a scroll bar, pressing, stepping and releasing on a legend or an electrode, and opening a combo with rect_fleche_liste and walking it with Home, Down and Return. The window tests do nearly the same things with slightly different code, and their dialog fake already records each request and treats a null answer as a cancel. The soak copy does neither.

I want a single source for this. The gestures go into a shared header that both suites include in place of the geometry header. Tab clicks become cliquer_onglet on the QTabWidget, arrow clicks become cliquer_fleche, legend drags become glisser_vers to a target centre, and electrode drags become glisser with the grip at (2, 10), an offset of (dx, 0) and the random step count from au_hasard(2, 5). Combo choice becomes choisir_element. It returns an empty string on success and a message otherwise, so the soak test can pass that message to anomalie and keep running, while the gtest suites assert on it. Returning a message suits both callers better than asserting inside the helper. A gtest assertion would be useless to the soak program, and a silent bool would lose the reason for the failure.

The wiring goes into one object that owns the temporary folder, the dialogs and the launcher and attaches them to a TForm1. The window fixtures already call it through brancher, and they no longer set the colour file themselves. They override dossier_mrl only when a test supplies one, so the shared brancher probably sets the colour file and the absent mrl folder. I still need to confirm that it does. The soak class keeps its member names as references into that object: temp_, dialogues_ and lanceur_. Member order matters here. faux_ has to be declared before those references and before p_. In the constructor, brancher runs first and afficher_erreur is assigned afterwards, so errors still go to anomalie and not to whatever brancher installs.

The shared fakes behave differently from the soak ones, and two places need care. The launcher now keeps a QStringList of document paths, not a counter, so the Informations check clears the list before the click and expects exactly one entry after it. The shared dialog fake appends every request to demandes. In a run meant to show that memory stops growing, an ever-longer vector would look like a leak, so I clear demandes before each save along with queuing the answer.

Some behaviour shifts in small ways. fleche used to compute the arrow point once and click it repeatedly. Now it calls cliquer_fleche on each pass and ignores the bool, which the gtest fixture asserts on. The old choisir also called souffler at the end and checked currentIndex itself. Now it relies on choisir_element for the index check, and I should decide whether the pause still belongs after it.

A good test is simply that the window suites and a short endurance run both stay green. The Informations check should see exactly one document. The save step should find its file with the dialog answered. The memory samples should not grow from the dialog history.